Kalvet's Linux build can be installed with an install step, but there is no Debian package that users can install with dpkg. We need a .deb of kalvet-host version 1.60 for amd64, produced by cpack from the build. It must carry the host, the plug-in it loads, the man page, the bash completion and the German translation. It must also declare the libraries and fonts it needs, so that a fresh system gets them. A host unpacked from the package has to find its own plug-in and crop a PDF with no environment help. The README should also name the build folder that the documented build actually uses.

Today the CLI test file checks an installed host through the install step, and CliDocs runs README's examples against a program path of build/native/kalvet-host. Nothing checks a package. Once cpack gains a DEB generator, with its package name, version, architecture and dependency list, I want one test that treats the output the way a user would. The README's build folder is also changing to build/release, so the path the docs test looks for has to follow it. Otherwise the examples would no longer match what the README says.

The test runs KALVET_CPACK with -G DEB against the build's CPackConfig.cmake and puts the output in a scratch folder. It expects kalvet-host_1.60_amd64.deb. Building the package from the real config is better than inspecting CMake variables, because a mistake in file naming or install layout only shows up in the packed result. Next it reads the Depends field with dpkg-deb. It checks for libgnustep-base, libcairo2, libicu, libmujs and fonts-dejavu-core as substrings, not exact versions. Version suffixes such as the ICU soname differ between distributions, and a substring match stays correct across them.

Then the test extracts the package into a root with dpkg-deb -x, as dpkg would install it but without needing root. It checks that the man page, the bash completion and the German .mo file sit at their usr/share paths. The real proof is running root/usr/bin/kalvet-host crop trim on the sample. It runs with KALVET_PLUGIN unset and HOME pointed at the scratch folder, so no environment override or user setting can supply the plug-in. The output must report "3 cropped to their TrimBox". The info command must print a plug-in line pointing at root/usr/lib/kalvet/Kalvet.acroplugin. This pins down that the host finds the plug-in relative to its own location, not through a fixed /usr prefix.

Other work goes with this. The CMake packaging setup has to define the DEB fields and expose KALVET_CPACK and KALVET_BUILD_DIR to the test. The README has to switch to build/release. The test assumes dpkg-deb is on the path, so it belongs in the Linux-only section of the suite.